The scenes are empty placeholders, so the timeline draws nothing. Each real scene needs a common way to start itself against the soundtrack: reset its section, start the music without restarting it, and set its beat counters from the music position. Tests must be able to control the music position and see what a scene asked of the audio.

Today the scenes header only declares SceneTable and the RunScene functions, and the scene bodies are empty. As I fill in scenes 0 and 1, every scene needs the same first-pass work. It clears SceneEntry and sets the section to 0. It plays the soundtrack without restart, and seeks to the start only when asked. It derives both beat counters from the music position minus the scene's start offset, for example 34 for scene 1. It resets the frame clock. I'll put that in one EnterScene(startOffset, seekToStart) function so the scenes don't each copy it.

The scenes should not call the audio layer directly. I'll route play, setPosition and seconds through a SceneMusic table of function pointers, with ResetSceneMusicDefaults pointing them back at the real audio layer. That lets tests set the music time by hand and record play and seek calls. Scene 1's wave state, WaveLastBeat and WaveSwitchBeat, goes in the header too, so tests can inspect it. A test should check that a negative offset gives the expected counters, and that play is called with restart false and seek happens only when requested.